Undeleting a matter that is a fee-split receptor should also bring back its split rows from a save file. A lookup data folder that already holds the case save files, but predates receptor undelete, never gets the fee-split save file. Undelete then fails or loses those rows there, so the file should be created whenever it is missing.

In OpenCaseFiles, once the calendar case is out of the way, the code checks for CaseSave.QF under LookupDataDir. If it exists, the function returns early. If not, it copies the Ycase, CDesc and caseaddr templates into CaseSave.QF, CDescSav.QF and AddrSave.QF. The case helpers now move receptor split rows to and from fsplitsav.qf. Adding a fourth copy inside that block would only help brand-new folders. Any folder that already has CaseSave.QF would keep returning early and never get FSplitSav.QF.

So I turn the early return into an if-block around the three existing copies, and call copyTemplate for fsplit.clo to FSplitSav.QF outside it. I'm assuming copyTemplate skips a target that already exists, or I'd wipe saved split rows on every open. That needs a check. A test should open an older folder that has CaseSave.QF but no FSplitSav.QF, and confirm the file appears while the other save files are left as they are.